When a burner unit is taken out of service, its retained MQTT documents stay on the broker. Home Assistant keeps showing a dead device and dashboards keep showing stale state. A user needs a way, using `--ha-retire` with the unit's `--name`, to clear those documents instead of recording.

The options struct in this header carries the broker settings that `SettingsFor` turns into `ClientSettings`. Right now it only knows how to announce a unit (`haDiscovery`). It has nothing for undoing an announcement, and the recorder's quiet mode does not reach the client. I am adding a `haRetire` flag and a `quiet` flag next to `haDiscovery`. Retiring is a separate run that clears the topics `RetainedTopics(name)` lists. Because it acts on a named unit, `CheckMqttOptions` must reject `--ha-retire` without `--name` rather than fall back to a default name.

A password file can change while the client keeps retrying after a refused login, so `SettingsFor` now hands the client a way to read the file again. The header comment has to say the first line is re-read before each attempt after a refusal. Tests should pin down that `--ha-retire` without `--name` is refused and that the usage text lists the new flag. They should also check that the retire run clears every retained topic of that name, and that a refused login gives an error naming the problem.